The export can compare students only within the current exam. Teachers also want to see how students and classes moved since the previous exam, and which students sit just around a line. These reports should be options in the export. Choosing the progress reports without a previous exam loaded should be refused with a clear error, and focus should move to where the previous exam is picked. Once the export finishes, the completion message and the log should say who was paired with the previous exam and who could not be.

At present the export driver walks the sheet plan in production order. For each planned sheet it calls writePlannedSheet, which switches on the SheetKind. The only state carried across sheets is the optional ClassRankingListing. It lives as a local in writeSheets and is passed by reference. It is taken when the class-ranking sheets begin, and at the end it moves the listed rows back into the StudentTable. The run has no slot for anything else worked out once and shared. The completion message is built in announceExport from the saved path, the clipboard result and the sheet count with item list.

The plan builder now produces three more kinds: NearLine, ClassProgress and StudentProgress. They are produced first so that their tabs end up after all the others. The near-line sheet stands alone and can go straight to writeNearLine. The two progress sheets both need the same pairing of current students with the previous exam, and that pairing is probably not cheap. So I want it computed once by whichever progress sheet comes first and then reused. The note it produces about paired and unpaired students also has to reach the completion message, which is built after the workbook is saved.

I could add a second optional out-parameter next to classListing and thread both through writeSheets and fillWorkbook. Instead I'll bundle them into one RunWork struct that produceWorkbook owns. That keeps the signatures stable as more shared state appears, and it lets the progress data outlive the fill so announceExport can read work.progress->note. Inside writePlannedSheet I bind a reference to work.classListing so the class-ranking cases stay as they are. Each progress case computes the data lazily with `if (!work.progress) work.progress = computeProgress(state);`, so the order of the two progress sheets within the plan doesn't matter.

The progress sheets run before the ranking sheets, and the ranking sheets reorder the StudentTable. Anything the progress data holds has to stay valid after that reordering. The note is text, so it will still name the right students. The test should check exactly that: run progress and class ranking together and make sure the note and sheets stay correct. In exportCanStart, a progress export with no previous-exam rows (state.previous.students.rowCount() == 0) shows tx::kNoPreviousExam and focuses ctl::PreviousFile. That way the failure happens before Excel is ever touched, not in the middle of filling the workbook.

In announceExport the message currently ends with the item list's trailing newline. That newline is dropped when the program does not open documents and is kept before kDoneOpening when it does. When there is a note, I pop that newline and append the note plus its own newline. The existing tail logic then still works: the final pop_back removes whatever newline is last. The note also goes to the log, one line per appendLog. I split on '\n', clamp find's npos to the note size, and skip empty pieces so blank lines and a trailing newline don't log empty entries. If no progress sheet ran, the note passed in is empty and the message stays as it was.

Tests should pin down the tab order, and the near-line and both progress sheets against hand-computed values. They should check that a subject found only in the previous exam is named as not compared, and that the contents sheet lists the new sheets. They should also cover the refusal when no previous exam is loaded, and the note showing up in both the message and the log.